Screen reader users hear the bracketed hints that sit just right of a field, such as "(default = 9)", as loose static text. Nothing ties the hint to the field it explains, so a user who tabs into the field never hears it. Each field should carry its hint as its accessible description, and the description should follow the hint when the program changes its text. Separately, a window of its own is announced as a frame when it has no parent widget. Every such window should read as a dialog.

Today `TieLabels` walks the window's controls and ties prompts to the fields they name. `LabelTextChanged` keeps that name in step through the `kLabelOf` property. A prompt whose text starts with "(" and sits to the right of a field gets no special handling, so the field's accessible description stays empty. `WindowInterface` also picks its role from `parentWidget()`: it is `Dialog` when there is a parent and `Window` otherwise. That makes top-level own windows read as frames. The header comment for `WindowOpened` repeats that rule, so it needs to drop the frame wording too.

I'll add a pass that runs before the label tying. For each prompt whose first non-space character is "(" and that has a widget, I look for a labelled control with a widget and the same parent. Its y must be within 4 of the hint's. Its gap must lie between -2 and 12, where the gap is the hint's x minus the control's right edge (x plus width). If several controls qualify, the one with the smallest gap wins. The hint's text, passed through `NameOf` and trimmed, becomes that field's accessible description. A separate pass with its own property, rather than reusing `kLabelOf`, keeps hints from becoming names. A field can have both a label on its left and a hint on its right. It also keeps the existing label-ordering logic untouched. The small negative allowance covers hints that overlap the field by a pixel or two.

For live updates I store a `QPointer` to the field on the hint widget under a new property. `LabelTextChanged` checks that property first and refreshes the description, then carries on to its existing `kLabelOf` handling. Using `QPointer` means a field that is already destroyed yields null and is skipped. A prompt that is empty or all spaces is skipped before any indexing. If the same prompt also counts as a label in the later loop, that is probably harmless, but it needs a look.

Tests should cover several cases: a field with "(default = 9)" just right of it gets that description; a hint 13 pixels away, or more than 4 pixels off vertically, is ignored; the nearer of two fields wins; and changing the hint's text updates the description. Another test should check that a parentless own window now reports the `Dialog` role.